The cartridge verification wizard only opens for printers that need the standard first and second pages. Some printers need something else: a single-cartridge page, a cartridge information page, or the colour-sort page. For these, the wizard logs "this printer's cartridge page cannot be shown" and does not open at all, so their users cannot check or fit cartridges. All-in-one models should also get their own first page. Separately, when the wizard closes, the main object should forget any held-job cartridge request it was serving, so a later request starts clean.

Today the sheet builds its pages from the plan through MakePage. For the first page it always builds CCartVerificationPage1 and passes a bool saying whether the model is all-in-one. For the second page it builds CCartVerificationPage2 only when ChooseSecondPage returns Verification. Any other second-page kind, and every ColourSort entry, falls through to the CSpy error and returns null. The constructor then gives up, because a wizard missing a page would lead nowhere. So the plan can already name pages that this function cannot build.

The fix is to make MakePage build every kind the plan can name. I will give all-in-one models their own page class, CCartVerificationPage1AIO, instead of a flag on page one. The all-in-one page likely differs enough that a flag would spread branches through the class. CCartVerificationPage1's constructor then probably drops its bool, and that needs a look. The second page becomes a switch over SecondPageKind that builds the single-cartridge, information or verification page. ColourSort builds its own page. The information page has to know whether Back is allowed, and that depends on the plan rather than the printer. So MakePage now takes the plan and passes informationCanGoBack. The error path stays, but only for a value outside the enum. The sheet's null check still keeps a half-built wizard from opening.

CloseWizard is the one exit both the modal and modeless paths pass through. Clearing m_bCartTopicA and m_bCartTopicB there ends a held job's request together with the wizard that served it. It has to happen before EndDialog, and it must check g_pQORTabDlg, because the host may already have torn the main object down. The main object clears the same flags on its own failure paths, when opening or running the sheet fails. That covers the cases where CloseWizard never runs.

Tests should check that each carrier and model combination gets the right page class: all-in-one versus standard first page, and single-cartridge, information or verification second page. They should also check that a plan with a colour-sort entry now opens instead of refusing. The information page's Back button should follow informationCanGoBack. After the wizard closes, by either path, both topic flags should read FALSE.